A few lines in the socket layer source run past the project's column limit, so the formatting check flags them and the file doesn't match the rest of the codebase. Please rewrap them to fit the limit without changing any behaviour.

Two statements in this file are too long. In SocketLayer::ReceiveNext, a single conditional expression either forwards to lower_->Receive or falls back to socket_->RawReceive. In GetPeerName, when there is no lower layer, one return line calls ::getpeername on socket_->Handle() and falls through to Fail(errno) on a nonzero result. Both do the right thing; they are just too wide. I will break the conditional before the colon and line that branch up under the question mark. In the getpeername return, I will break before the || operand and indent Fail(errno) under the start of the expression. That is the layout a formatter produces, so later runs won't undo it.

I could rewrite ReceiveNext as an if/else, or store the getpeername result in a local, but that changes how the code reads for no reason. Evaluation order and short-circuiting stay exactly as they are. Other sources are wrapped the same way at the same time. Nothing here needs a new test. The existing socket tests should still pass, and the format check should come back clean for this file.